When every page of a TIFF job is known up front, the decision to start a BigTIFF uses a rough width × height × 3 estimate. That ignores the real pixel depth and layout, and it does not match how the document later decides to switch mid-file. The up-front estimate should reflect the bytes the pages actually occupy when stored at the chosen layout, so that both decisions agree.

Right now Job::WriteTiff opens each image, computes the side lengths as doubles, adds w × h × 3 to rawBytes, and passes the boolean rawBytes > TiffDocument::kBigTiffLimit into the constructor. That treats every page as 24-bit regardless of layout, so a 1-bit or grey job is judged as if it were colour. Meanwhile TiffDocument is moving to a per-page bound from PageBytesBound, and its constructor now takes the known byte total and does the limit comparison itself. I'll keep the loop but compute w and h as ints and add PageBytesBound(w, h, layout, RENDIX_TIFF_NONE) into knownBytes. Then I'll pass knownBytes straight to the constructor, so the header and the comparison with the limit both live in one place.

Using RENDIX_TIFF_NONE here matches the header's contract for knownBytes, which is the pages as stored uncompressed, summed. Any compressed growth is left to the mid-file switch. The appended_ path keeps its existing document untouched. Tests should check that a job whose known pages pass the limit starts as a BigTIFF. They should also check that a file crossing the limit mid-way still reads back with every page intact.